The schema catalog's column and routine lookups read their information_schema results by column position. Each field is fetched by an index that has to match the order in the SELECT list, so reordering, adding or dropping a selected column silently puts values into the wrong fields (a default ending up as the position, say) with no error. Other loaders are moving to reading result rows by column name. The catalog should do the same, so that the mapping from query columns to ColumnInfo and RoutineInfo fields is explicit and does not depend on SELECT order.

Right now SchemaCatalog::column fills ColumnInfo with ds->text(0) through ds->text(7) and ds->isNull(3) and ds->isNull(5). SchemaCatalog::routine does the same for RoutineInfo with indexes 0 to 4. Nothing ties index 5 to COLUMN_DEFAULT or index 3 to DTD_IDENTIFIER except the order of the SQL a few lines above. That coupling is the whole problem. A change to the query compiles and runs, but the results are wrong and nothing reports it.

Other loaders are switching to TKxRowReader, built over the dataset, with calls such as text(row, name) and isNull(row, name). I'll use the same reader here instead of inventing local index constants. Named constants would still depend on order. The shared reader gives one lookup style across the code base and hopefully fails loudly on an unknown name. I need to check how TKxRowReader behaves on a missing name, and how it matches case. The names I pass are the uppercase information_schema names: COLUMN_NAME, DATA_TYPE, COLUMN_TYPE, CHARACTER_MAXIMUM_LENGTH, IS_NULLABLE, COLUMN_DEFAULT, ORDINAL_POSITION and EXTRA for columns, and ROUTINE_NAME, ROUTINE_TYPE, ROUTINE_DEFINITION, DTD_IDENTIFIER and DEFINER for routines. The server probably reports these names in uppercase, but the reader's case handling still needs a look.

I also need to confirm that both SELECT statements list those columns plainly, with no expressions or aliases that would change the reported name. Elsewhere a query needed an alias added for an ifnull expression. The behaviour after reading must stay as it is. A null CHARACTER_MAXIMUM_LENGTH still gives -1. nullable is true only for "YES". defaultValue and body stay unset when null. dataType and columnType are lowercased, and returnType is lowercased with spaces removed. Both functions still return nullopt on an empty dataset, and the parameter query in routine is untouched.

Tests should cover a column whose length and default are null and one where both are set. They should also cover a nullable column against a NOT NULL one, and check the ordinal position and extra. For routines, they should cover a function against a procedure, a routine with a null definition, and a returnType such as "decimal(10, 2)" becoming "decimal(10,2)". A test that reorders the selected columns, if the harness allows it, would show the new independence from order.